Scanning ties up worker threads. A folder's walker waits for the walks of its subfolders to finish, and while it waits other walks run on top of it on the same stack. That is why every scan worker has to be given a very deep stack, and why threads can sit on work they cannot finish. I want scanning to work with no walk ever blocking on another, so the enlarged worker stacks can go. I also want a root folder with hundreds of thousands of entries to hold its names much more compactly than it does today.

Today a root entry that is a folder gets a descriptor and calls walkDirectory, which returns the folder's finished node. Inside, a frame that has started child walks must settle them, waiting on its own TaskGroup before it can build its node. task_group::wait can pick up unrelated walks and run them on the waiting thread's stack, so nesting can grow without limit. prepareProcessForScanning hides this by creating a tbb::global_control that sets worker stacks to 16 MiB. The listing of the root is a std::vector<std::string>, so a wide root pays a separate heap string for every name.

The root cause is that building a node depends on a blocking wait. I am moving the frame machinery into a shared header. When a walker leaves a folder whose subfolder walks are still running, it hands the folder over to them as a PendingFolder with an outstanding count, and whichever walk finishes last builds the node and passes it to a NodeSink. walkDirectory therefore stops returning a node and accepts a sink instead. At the root, that sink is a top callback that adds the node to the completed list under a mutex, so scanRootEntry now returns nothing for folders it walks and still returns leaves as before. I considered keeping the blocking wait and only tuning the stack size, but that still leaves threads idle beside work they could do, and the depth only becomes less likely, not bounded.

With no walker waiting, nothing else knows when the tree is done, so all spawned walks join one group. I store the root TaskGroup in ScanContext::tasks, and the scan's existing wait on that group becomes the single point where everything has ended. The periodic entries.wait() every plan.rootWalks starts stays in place. Once the stack-size control is gone, prepareProcessForScanning only raises the descriptor limit. Each root task also opens a NodeArenaScope, probably so that nodes built inside that task come from its arena. How that interacts with nodes finished on other threads still needs a look.

Several edge cases need care. A walk that could not build its own folder must still leave the folder in place, so the sink captures a childless() fallback and uses it when the node is empty. entries.add can throw on allocation, and the sink swallows that because there is nobody left to report to. The completed list is now filled from two directions, task batches and sink callbacks, so both take the same lock. I reserve names.size() + foreign.size() slots up front. Because the folder name now arrives as a string_view and walkDirectory takes the top-level name as a std::string, I copy it into topLevelName before handing it over.

For the listing, I am storing all names in one string with NUL terminators plus a vector of uint32_t start offsets, and tasks index it by a first/last range instead of holding spans of strings. Since the offsets are 32-bit, a name that would push the text to UINT32_MAX or beyond is skipped. The names reach statAt, openFolderWaiting and sizeLeaf as const char*, and as a string_view where text is built.

Tests should pin down several things. A very deep tree must scan correctly with default worker stacks. Every root folder must appear exactly once in the result, whether its walk finishes inline or its node is built later by another thread. A folder that cannot be walked must still show up childless. Cancellation mid-scan must still yield a result. A wide root split into runs must still report every entry.